The file operations on FileManager (creating folders, removing, moving, replacing, atomic writes) report failure through an empty-or-error value. A true value therefore means failure, so callers write `!files.moveItem(...)` to mean success, which reads backwards and invites mistakes. The file operations should report success the same way `contents()` already does. The video-reversal code in this file should keep its behaviour under that convention.

Right now `moveItem` and `removeItem` hand back a `std::optional<Error>`. In `reverseVideo` the audio-free path returns `!files.moveItem(outputVideo, out)` to signal success, and the merged path returns `merged && !files.moveItem(*merged, out)`. Both negations are correct but confusing. The calls to `removeItem` on the temporary `outputvideo.mp4` drop the result without comment. A missing file counts as an error there and is expected, because the file usually isn't present yet. I'm moving these operations to `Result<void>`, the type `contents()` already uses, so that success is truthy everywhere in FileManager. I'm not flipping the meaning of the optional, because that would stay inconsistent with `contents()`.

In this file I'll write the moves as `files.moveItem(...).ok()`, which states the intent plainly, and cast the removals to `(void)`. The cast shows the failure is deliberately ignored and keeps any unused-result warning quiet if `Result` carries one, which probably needs a check. Every other caller in the project that negates these results has to be inverted as well, and the FileManager tests need their expectations flipped. Those tests should pin down that a successful remove or move is truthy, and that a missing source or an existing destination is falsy and carries the right `error().code`.